The command-line tool needs to handle ARC archives the way it already handles the other formats. `type` should report `ARC`. `list` should print one tab-separated line per entry with name, timestamp, packed and unpacked sizes, ratio, method name, attributes, CRC-16, offset and encrypted flag. `extract` should unpack the files. For a password-protected ARC, extraction without a password should fail with a recognisable error code, and extraction with `--password-file` should recover the original content. This behaviour needs regression coverage so ARC support does not quietly break.

The existing `ArchiveCommand` tests drive the CLI through `Cli(...)` and check exit code, stdout and stderr. They use `Fixture`, `ReadFile`, `Write` and a `QTemporaryDir`; `UUEncodeReadsBack`, for example, extracts into a temp dir and compares bytes. I add an ARC test in the same style. It uses two prepared fixtures under `made/arc`: a multi-method archive and a password-protected one. If either is missing it calls `GTEST_SKIP`, because these are generated files that may not exist in every checkout.

The listing check pins the exact column format on the `short.txt` line. The regex fixes the date but only matches the shape of the hour, minute and second, because the timestamp is probably rendered in local time and the hour can shift between machines. The offset is matched as any digits, since it depends on layout. Everything else is literal: packed 6, unpacked 43, ratio 86, method `Packed`, attributes `a___ (32)`, CRC-16 as eight zero-padded hex digits `0000713F`, and encrypted 0. Matching these literally catches regressions in column order, method naming and CRC formatting. I also assert that the output has exactly three non-empty lines and that the second is `short.txt`. This protects the entry count without saying what the other lines contain.

For the protected archive, the test first extracts with no password and expects exit code 1 with `Error#: 25151` in stderr. That error text is stable for scripts to match. It then extracts again with `--password-file`, pointing at a file containing `secret` plus a trailing newline. This checks that the newline is stripped. The extracted `lorem.txt` must equal the tree fixture byte for byte. The parser, listing columns and error code themselves live elsewhere and still need a look to confirm they match what this test expects.